Trimming white space from the ends of a link is a link-handling concern, yet it lives in the network module. The command-line and link-extraction code has to reach into that module just to trim a link before reading its scheme or checking that it is blank. The trimming should belong with the link code, and behaviour should stay exactly as it is.

Today `modNet::TrimLink` strips the characters in " \t\r\n\f\v" from both ends of a view and returns an empty view when nothing else is there. `FetchPage` uses it before `Open`, and `GetPage` uses it for its blank check. The link code outside the network module also calls it, in `SchemeOf` and in the two blank-link checks in `Run`. That last use is the odd dependency: parsing a scheme or rejecting a blank positional argument has nothing to do with HTTP.

I am moving the helper into the link header as `veltrin::TrimWhiteSpace`. I am not keeping a forwarding `TrimLink` in the net header. The network code now includes "extract/link.h" and calls the new name, and the extract callers call it unqualified. The new helper needs a look to confirm it keeps the same character set and the empty result for all-white-space input. If it does not, `GetPage` and the "the link is blank" usage error would behave differently. The `FetchPage` comment takes over only the old declaration's clause that no server would take the white space, not its note that links copied from a terminal or a mail often carry it. Tests should pin down four things: leading and trailing white space is stripped, interior white space is kept, an all-blank string gives an empty result, and `SchemeOf` of a padded "file:..." link still yields "file".